The import summary prints counts of paired and single triangles, but gives no measure of how well the pairing worked. The pairing of triangles into quads is now looser and more tolerance-driven. When judging a model's import, I want to see the quads per triangle and the share of triangles that ended up paired.

Today importModel prints one "quads:" line: the model's quad count, then r.quadReport.pairs and r.quadReport.singles in parentheses. After those comes the count of faces cut at the atlas's repeats, if any. Raw counts are hard to compare across models of different size. The pairing is now tolerance-based and takes the better fits first, so a ratio says more about how much it gained. QuadReport now has quadsPerTriangle() and sharePaired(). I use those and do not repeat the arithmetic here. Both return 0 when there are no triangles, so an empty model prints no division by zero.

I extend the same printf after the singles count. It gains the quads per triangle at three decimals through fixed(). It also gains the percentage paired, as 100 times sharePaired() at one decimal, with a literal "%%". The parenthesis stays open, so the cut-faces clause and the closing ")\n" still follow as before. A test could check the two ratios on a pair of triangles that qualify as a quad: 0.5 and 100%.